On the dictionary pages (동음어 사전 관리 and 미등재어 사전 관리), the result lists probably do not grow to fill the page when the bar is widened, and their columns probably do not adjust to what they hold. Long entries, such as a lengthy unregistered word or a homonym's numbered form, can end up cut off while space goes unused elsewhere. The lists should fill the page, the leading columns should each show their entries whole, and the last column should take whatever width is left. The pages should also keep listing several senses at their default height.

The reference page gets the same treatment in this piece of work. Its checks on fixed column widths (80, 150, 350) and fixed geometries are replaced by checks that follow the bar's size. The dictionary pages likely have the same rigid setup, so I want their behaviour stated alongside it. This file is a test for the homonym and unregistered pages. I'm adding one case that covers both pages rather than splitting it into two, because the rule is identical for each: find the page's QTableView, check that it is nearly as wide as the page, and check that the column widths add up exactly to the viewport width.

For the data I write four senses of 시장. One of them has a hanja field of a single space, so text that is only a space is included. The words file holds one deliberately long word, 아주아주긴미등재어낱말입니다. For every column except the last, each cell's horizontalAdvance in the list's font has to be strictly less than the column width, which leaves room for padding. The last column is not held to that, because it only takes whatever space remains. I compare the total against viewport()->width() rather than the table width so that frames and vertical scrollbars don't break the equality. The width check is ">= 900 - 10" to allow for margins.

Both pages are resized to 900 by 320, shown, and then searched. Running the searches after the pages are exposed means the columns get sized from real contents at a real width. At the end I check that all four senses are listed, which confirms the search actually ran. The page code will need to stretch the last header section and size the others to their contents, and it should probably redo this after each search.